The grid test helpers include a small standalone helper that finds the open in-place editor. Only the F2 editing helper uses it, so it adds surface without adding value. Fold that lookup into the editing helper. Its documentation should state that it returns the editor, or nullptr when none opened.

Right now `OpenEditor` scans the grid viewport's direct child widgets and returns the first one that is not hidden, or nullptr. Its only caller in this file is `StartEditing`, which focuses the grid, sets the focus cell, presses F2, and then returns `OpenEditor(grid)`. Having a separate helper suggests other tests need the lookup on its own. As far as I can tell here, they don't, though I still need to search the other test sources for any use of `OpenEditor` before I drop it.

I'll inline the loop into `StartEditing`, iterating directly over `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` on the viewport. The behaviour stays the same: the first visible direct child wins, and nullptr comes back when F2 opened nothing. I'll also extend the comment so it says what the return value means. Callers that test for nullptr to check that a cell is read-only should keep passing unchanged.